At start-up the renderer's initial state is not reliable. The protocol and eddy-current screens add their own steps from static registrars, so the order they run in depends on how the program is linked. That order also differs from the instrument's real sequence: protocol window binding first, style and colours applied twice, windows set up twice, and the eddy colours before the eddy defaults. I want scr_init to always produce the instrument's start-up state, in a fixed and readable order, whatever the link order.

Right now scr_init opens resources and loads style set 0. It then calls scr_init_windows, scr_apply_style_and_colours and scr_reset_device_settings, and finally runs every step in a static vector. That vector is filled by Registrar objects in the protocol and eddy-current files through scr_add_startup_step. The order between those two files depends on static initialisation across translation units, which C++ leaves unspecified. If a file is not linked, its steps are skipped without any warning. The fixed prefix is also wrong, because the protocol window binding has to come before any styling.

I will replace the vector and the registrars with one constexpr array of function pointers in this file, in the instrument's order, and have scr_init walk it. I could keep registration and add priorities, but that would still spread the sequence over several files. This sequence repeats steps (apply_style_and_colours and protocol_pen_colours twice, init_windows twice), which reads naturally as a list. I will remove scr_add_startup_step and the StartupStep alias from the header and keep the alias local. Both Registrars go, and the <vector> include too.

One edge case is the eddy screen. Its colours now run before its defaults, and scr_eddy_defaults currently also resets View() to a fresh EddyScreen. That would wipe the colours that were just applied. So scr_eddy_defaults must reset only the EddySettings. A test should check the state after scr_init: the protocol pen points at its colour table, the eddy screen keeps its colours, and the eddy settings hold their defaults. It should also confirm that repeated scr_init calls give the same result.